For float volumes, the bricked CoherentVolume::GetMinMaxValue lets NaN and infinities into the value range, or loses finite values around them. VolumeData::GetMinMaxValue now skips non-finite samples and reports 0 .. 0 when no finite sample is left. The bricked copy should report the same range as its source volume.

Today GetMinMaxValue seeds lo and hi from block 0's GetMinMax, then folds in every block, block 0 included, with negated comparisons. A NaN in a block's range therefore replaces the running value, and infinities are kept as they are. Merging block ranges more carefully does not fix this. A block's own running range restarts after a NaN, so with 0, NaN, 5, … the 0 is already lost before I see the block's range. For float data I therefore read the voxels directly, in a private helper, and keep only finite values. The first finite value seeds the range, and lo and hi stay 0 .. 0 if none turns up. A uniform block with null data has its single value in minValue. A block that is not a TBlock<float> has only its range to go on, so I take both ends of that through the same finite filter. Non-float types keep the existing block-range merge unchanged, and the header comment has to describe the new behaviour.

The test should build several 2 × 2 × 2 float volumes, brick each as two 2 × 2 × 1 blocks, and require that VolumeData and CoherentVolume report the same range. It needs four cases: non-finite values leading the data, a NaN that follows a finite sample inside one block, a block filled entirely with NaN, and a volume with nothing finite, which must give 0 .. 0.